The slow-printer test helper manages its FIFO descriptor by hand, with its own destructor and deleted copy operations. This duplicates ownership logic that the project already keeps in a shared place. The helper should rely on the project's common owning descriptor so that closing and non-copyability come from one source. The test's behaviour must stay exactly the same.

Right now SlowPrinter keeps a raw int fd_. It opens the FIFO with O_RDONLY | O_NONBLOCK in the constructor and closes it in a hand-written destructor when fd_ >= 0. It deletes copy construction and assignment so two objects cannot close the same descriptor. The project probably has a FileDescriptor type in core/file_descriptor.hpp that handles closing and copy semantics already, so the test helper is just repeating that logic. I'll replace the member with a const FileDescriptor constructed from the ::open result, drop the destructor and the deleted copy operations, and go through .get() wherever the raw number is needed: the opened() check, the pollfd passed to ::poll, and ::read.

A few things still need a look. FileDescriptor has to accept a failed open (-1) and report it through get(), so opened() stays meaningful and the destructor skips closing. Its constructor should not be explicit in a way that breaks the member initializer. Making the member const also blocks moves, which is fine because SlowPrinter is never copied or moved. The existing test exercises the same paths, so it can stay as it is. The only thing to confirm is that it still passes and that opened() still catches a FIFO that fails to open.